Values read from files can't be checked today for being one clean, finite decimal number. Input such as "nan", "1.5abc" or "1e999" gets through and becomes silent garbage or infinity. There should be a way to reject such text so it can be reported instead of used.

Right now the text helpers in this file only convert. TextToInt parses an integer. TextToDouble reads a number and, as the header says, gives infinity or zero when the value is out of range, the way atof does. Nothing tells a caller whether the whole string was a number at all. So trailing junk, a missing mantissa, or an overflowing exponent all pass quietly. I want a strict yes/no check that callers can use before trusting a value, probably paired with the new PrintableText when they quote the bad text back to the user.

I'll hand-write a small scanner using the existing IsDigit. It allows an optional sign, digits with an optional point, and at least one digit in total. An exponent is optional, but if there is one it needs at least one digit. The string must then end. I check range by calling TextToDouble and testing std::isfinite, which is why I need <cmath>. That reuses the same conversion, so the check agrees with what callers will actually get. I don't rely on from_chars accepting the text, because it also takes "nan" and "inf". "1e999" is refused, while tiny values that underflow to zero still pass.

Tests should cover "0.5", "-3", "1e-3", ".5" and "5." as accepted. They should cover "", "+", ".", "1e", "nan", "1.5abc" and "1e999" as refused.